The dialog test sources don't match the project's formatter output. The kTemplate initializers are packed in hand-aligned pairs, and some trailing comments are misaligned. Reformat these files so they match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In this file, kTemplate is a DialogTemplate aggregate initializer with ID 9001 and caption "Konformität". Its arguments are laid out two per line and aligned with extra spaces, which the formatter would not produce. In the Note struct, the trailing comment on `item` doesn't line up with the one on `node`. The fix is purely cosmetic. I'm putting one argument per line in kTemplate and re-aligning the comment, leaving every value unchanged: the ID, the style flags, the font "MS Sans Serif" at size 8, the position 0,0, the size 316x130, and kControls.

The sibling dialog file with kTemplate 9002 needs the same pass. Its kEditorControls and kEditorTemplate get re-wrapped, and the message-map macros get de-indented to match the formatter. There's no behaviour to test. Rebuilding and seeing the existing dialog tests still pass should be enough, and a formatter check ought to report nothing afterwards.